When a GPS fix sits near a corner of a leg, the snapper should choose a segment by weighing distance and heading together. A small heading difference should count as a modest extra distance, a quarter metre per degree, not as a yes-or-no disqualifier. The aim is that a fix close to one segment but clearly travelling along the other gets the sensible segment. With no course, distance alone decides.

LegSnapper already applies some heading penalty, since there is a HeadingPenaltyAndAgainst test. I still need to check how the current scoring treats small differences. My guess is that it ignores them below some threshold or uses a fixed step, so segments at corners are not traded off smoothly. The behaviour I want is a cost of off-distance in metres plus 0.25 m per degree of difference between the fix's course and the segment bearing. That makes the two terms directly comparable. The implementation in the snapper probably needs adjusting for this. The heading difference has to be the smallest angle, wrapped to 0 to 180, so that courses near 0 and 360 compare correctly.

For the test I use a simple corner: east to (100, 0), then north, with a fix at (90, 20). That fix is 20 m from the eastern segment and 10 m from the northern one. I pick courses whose costs are clearly apart, with no ties. Course 80 gives 22.5 against 30 and picks segment 0. Course 60 gives 27.5 against 25 and flips to segment 1. Course 10 strongly favours segment 1. With no course, distance alone picks segment 1. For each case the test also checks that off_m and bearing belong to the chosen segment.